When a save finds that another wumbix has taken the workspace, it should stop and report this the way opening the workspace already does. It should say the workspace is in use by another wumbix and give the holder's process id where that is known. Today the two paths could disagree or say nothing helpful. Users need one clear, consistent message either way.

Right now lockStateOrReport writes the in-use error inline to std::cerr: the fixed sentence "the workspace is in use by another wumbix", and then " (process N)" when lock.holder() is above zero. The save path is gaining a lock check of its own. commitState will take the caller's WorkspaceLock and fail with the reason WORKSPACE_IN_USE. saveStateReporting then has to print the same message. If I copied the stream code there, the wording would drift. So I'm moving the sentence into the reason category as WORKSPACE_IN_USE's message. I'm adding inUseText, declared in the header, which builds that message plus the holder suffix as a string. Each caller can then write it to whatever stream it uses.

Edge case: when the holder is unknown (holder() not positive), the text is just the sentence. The save path should print inUseText rather than the generic leftover entry and reason. A test should check that both the open and save reports give the exact text, with and without a process id.